Accepting an upload in kivamet stalls on slow storage. Every time the saved state is rewritten, the event loop waits for the data to be flushed to the disk. While it waits, no other client is served. The state file should still never be left half-written. After a kill it should still hold the old text or the new, whole. However, saving should no longer block the loop on the disk.

Today replaceFile writes the text to a ".new" temporary beside the target, calls fsync on it, and renames it over the path. It then opens the containing folder and fsyncs that as well. Both fsyncs run on the loop thread, and they run on every accepted upload, so on slow storage the loop is held for however long the device takes. The rename alone already makes the replacement all-or-nothing for any reader. If kivamet is killed, what was written is still in the page cache, so the file is not lost either. The fsyncs only protect against a power cut or a kernel crash.

I considered moving the flush to a worker thread, or batching it. Both add machinery for a guarantee we barely need. After a power cut the state rolls back a little, and those samples are resent with the same time stamp, which the services overwrite. So I am dropping both fsyncs and the folder open, and I am rewriting the comment to say why.

The error path must stay right. If the open fails or writeAll fails, errno still gives the reason, and the temporary is still unlinked. A test should check that the file holds the new text after the call, and that no ".new" file is left behind on success or on failure.